When a CJK multibyte decoder (Big5, GBK, UHC/ks_c_5601-1987, EUC-KR, Shift_JIS, EUC-JP) meets a lead byte followed by an ASCII byte that cannot finish the pair, the ASCII byte is lost. A stray lead byte before a space, a line end or a letter swallows that character, so words run together and lines merge. Only the lead byte should become U+FFFD, and the ASCII byte should then be read as itself, as Python's codecs do with errors="replace". A high second byte of a pair with no character should still be used up. A test should compare the results against Python directly.

Today the decoders take the second byte as soon as they see a lead byte and then decide whether the pair means anything. In EUC-KR, "\xb0A" decodes to a lone replacement, so the A is gone. In UHC, "\xb0 A" loses its space. Shift_JIS turns "\x81\x7f" and "\x81\x30" into a single U+FFFD. GBK and Big5 do the same with a 7F trail. In UHC, GBK and Big5, a lead byte followed by NUL currently decodes to just the NUL and no replacement at all. That is invisible, and probably wrong. In text, a lead byte before an ASCII byte almost always means one corrupt or truncated byte, not a two-byte character. Eating the next byte then damages good text, and the damage is worst when that byte is a line end.

The rule I want is the one Python's codecs follow with errors="replace". When a pair has no character and its second byte is below 0x80, emit one U+FFFD for the lead and read that byte again as itself. When the second byte is high, the pair still counts as one bad character and both bytes are used up. This is why Shift_JIS "\x85\x9f" followed by A stays a single replacement and then A, while "\x88\x41" becomes U+FFFD then A. It is also why the TrailFD and TrailFF cases keep their single replacement.

For EUC-JP and EUC-KR the work belongs in the shared ISO 2022 machinery. Its trail() already leaves ESC unread for the next step. I extend that check to an ASCII byte that follows a right-half lead (first >= 0x80). A left-half pair has to keep consuming its second byte, because seven-bit ISO 2022 text puts both bytes below 0x80. There is also the EUC single shift. An ASCII byte after 0x8E should produce a replacement and then be read in GL, but only when escapes are off, so that the real ISO-2022 forms are untouched. For Shift_JIS I rewind one position when the second byte is ASCII. This happens in both failure paths: the out-of-range check, which now also rejects trails below 0x40, and a table cell that holds the replacement character. GBK, Big5 and UHC decode elsewhere and still need a look so they follow the same rule.

The existing comparison against iconv is affected too. glibc counts an undefined pair as one failure. Where neither side has a character and the trail is ASCII, the expected text becomes the replacement followed by our own decoding of that byte. For Shift_JIS the expected count of differing pairs also drops, by the 7F after each of the 13 lead rows and by FC4C through FC7E.

In the table of cases, I rename the "UsedUp" entries where the ASCII byte now survives. I also add cases for a line end after a lead, an ASCII byte after a single shift, an unassigned cell with an ASCII trail, and an unassigned cell with a high trail.

Hand-written expectations only cover what I thought of. So I also want a test that builds, for each decoder, a few leads times sixteen ASCII trails. These run from NUL and the line ends through letters and punctuation to 0x7F, and each input gets a following "x" to prove decoding resumes correctly. The test writes one Python script that prints each decoding as hex code points. It runs /usr/bin/python3 through runCommand from testsupport/ChildProcess.h and compares line by line, reporting the charset, lead and trail on any mismatch. Our names map onto Python's codecs: big5 to cp950, ks_c_5601-1987 to cp949, shift_jis to cp932, and so on. Calling CharacterCoders::decode by charset name also checks that those names resolve.